The main window can show provider charts, sailing maps and spot forecasts, but it has no way yet to start or stop a download run that fetches them. Today the "delete all downloaded charts" menu item stays disabled. Closing the window also pays no attention to a run that is still going. A user should be able to run downloads from the main window and stop them. When the window closes during a run, the run should end cleanly and leave whatever chart was already on disk in place.

Right now the window does build its menus and hook up the viewer, the provider and the side windows. Nothing connects it to the downloader for fetching charts. The run choice for provider charts lives as two QVariant fields on the window, halouusjooks and halojooks. Loading the spot list fills a local QVector of spots and copies its names and coordinates into parallel lists, then drops the vector. The new chart fetcher owns the run choice, so those fields can leave the window. Its LoeQuellanSpot takes a whole Spot. I'll keep the loaded spots in a member, m_spots, so the download code can hand them over whole and not rebuild them from the parallel lists. The local reference keeps the rest of loadSpotList unchanged.

I'll add connectDownload next to the other connect calls in the constructor. It will wire up Command2, the kustuta item and the double-click handlers on halo and Picture4. Picture4 then has to be a PictureBox, not a plain QWidget. That is why the tooltip loop in muudakeel now casts it like the others. The update-window construction becomes makeUpdateWindow, so the download path can offer an update too.

For closeEvent, closing is still never refused. Settings are saved first, as before. Then I set Command2's tag to "stop", so any run loop that checks the tag sees a stop request. After that I call the downloader's shutDown, which should drop an in-flight fetch and not write a half file over the chart already there. I still need to check what shutDown does to a pending fetch. A test should close the window mid-run and check three things: the existing chart file is unchanged, no further fetch starts afterwards, and the settings were still saved.